When a node in the date tree (year, month or day) is selected, its picture changes: the style tints the calendar and notepad pictures, so the selected node looks different from the rest. A selected node should show exactly the same picture it shows when not selected, for all 14 pictures the tree uses. A test should guard this. The date tree tests also carry their own helper that renders a tree as indented text. That helper should come from the shared test support so other tree tests can use the same one.

Each picture in `DateTree::icons()` is drawn into a 20×20 transparent pixmap and wrapped as `QIcon(picture)`. That gives the icon only a Normal-mode pixmap. When a view asks for the Selected mode, Qt builds one from it, and the style tints it with the highlight. That tint is the visual difference users see on a selected node. The pictures are already meant to read well on the selection background, so I don't want that derived version.

The direct fix is to give the icon its own Selected pixmap, the same one as Normal, at the point where the icon is built. Both `calendar_picture` and `notepad_picture` end by returning `QIcon(picture)`, so I'll route both through one small helper in the anonymous namespace. It adds the picture for `QIcon::Selected` too, and a comment will say why. Other routes exist: a custom delegate that paints the decoration itself, a proxy style, or a palette change. Each of these would reach into how the whole tree paints, just to undo one mode of one icon. Fixing it in the icon keeps the tree free of that work. Any other view that shows these icons also gets the same behaviour for free.

The test belongs in `pictures_by_level`, which already loops over all 14 icons and checks their 20×20 size. Inside that loop I'll also compare `icon.pixmap(20, QIcon::Selected).toImage()` with the Normal-mode image. Comparing images catches the style's tint, which a size check would not. I'm only pinning the Selected mode, because that is the one the tree uses when it draws a selected item. Active and Disabled modes are left to Qt as before.

Separately, this test file defines its own `outline(const QTreeWidget&)`, which walks the tree and indents each node's text by its depth. A shared version now lives in the test support header `tree_paths.h` as `testing::outline`. It takes a pointer, so I'll drop the local copy, include that header, and add `using testing::outline`. Every call then becomes `outline(&tree)`: the fill tests, the shuffled-keys comparison, the invalid-keys case, and the return inside `outline_by_search`. I need to check that the shared version renders the same way, with one space per level and column 0 text. Otherwise the existing expected lists such as `" 03月"` and `"  05日"` would no longer match.